When a point is written through the gateway, other points that sit on the same panel bytes should not keep showing their old values. Examples are a byte and its two nibbles, a word and one of its bits, a long around a byte, or a word at an odd address that overlaps another word. Each such point should take on the value the write implies. Where its new value cannot be worked out from the write, as with a float under a long, it should be read from the panel again. Clients reading those points right after a write should not see stale data.

The test file so far covers CSV parsing, point lists, the point map and request planning, including how refused blocks split at their gaps. Nothing in it says what a write does to the other points that share its bytes. I want that logic in its own small header, `gateway/panel_bits.h`, so it can be tested apart from any I/O. It needs three pieces. `AddWrite` records a write by letter, address, optional bit and value into a `PanelChanges`. `Touches` says whether a point's bytes overlap any recorded change. `AfterChanges` gives the point's new value from its old one, or nothing when it has to be read again.

Comparing points by letter and address is not enough. A word at 0x11 overlaps a word at 0x10, and a long at 0x0D reaches byte 0x10. So I record changes as bytes, plus masks within those bytes, and not as per-letter rules. With that, any pair of point shapes works the same way. Layout is little-endian: writing 0xBEEF as a word at 0x10 puts 0xBE into byte 0x11, and a byte written at 0x12 lands in the third byte of the long at 0x10. E is the low nibble of its byte and M the high one. A bit index selects one bit inside the point's width, so bit 15 of a W is the top bit of the word's high byte.

Edge cases I want covered:
- A nibble write must leave the other nibble alone.
- A byte write must feed both nibbles and each single bit.
- A word written at 0x10 must change only the low half of a word at 0x11.
- Floats should not be patched bit by bit. `AfterChanges` returns nullopt for F so the caller knows to read it from the panel again.
- The overlap bounds need exact checks. The word at 0x10 does not touch byte 0x12 or the long at 0x0C, but it does touch the long at 0x0D.

The test is table-driven for that reason, one row per case, plus those three `Touches` checks. After that, the write path probably needs to call into this to refresh or re-read the points it overlaps, and that caller still needs a look. Separately, the process test helper's `WaitForErr` should stop waiting once the child has exited instead of running out its timeout.